The number beside each slider in the page settings panel can only be read, never typed into. Setting an exact value such as "0.25 mm" or "35%" means dragging or stepping the thumb until the read-out happens to land on it, which is slow and fiddly. I want to click the read-out, type a number with or without its unit, press Enter to apply it, and press Escape or click away to get the page's value back. Now that several pages can be selected at once, the read-out also needs a clear way to say the selected pages differ on a setting.

Right now SliderControl builds its read-out with themedLabel. That gives a plain label in the mono face that shows sliderReadout(value, unit_). setValue moves the RangeInput thumb to the nearest grid step, with showing_ set so nothing is reported, and sets the label text when it differs. The label is display-only, so the only way to change a value is the RangeInput. A precise value is therefore as hard to reach as the grid and the mouse make it.

The simplest fix is to turn the read-out into a QLineEdit styled to look like the old label: a transparent border and background, with a border that appears on hover and focus. That keeps the header layout unchanged. I don't want a separate spin box or a pop-up editor. Those would double the widget, and a spin box would fight the grid's step rules. I give the field a fixed width measured from "0000.00 mm" in its own font, so it never pushes the label around. I also give it its own accessible name ("label, typed") and a tooltip that says Enter applies the value.

Parsing goes into a free function, typedSliderValue, so it can be tested without widgets. It trims the text, drops the unit if it is written at the end, and accepts a comma as the decimal point. It parses with QLocale::c() and rejects anything non-finite. Because "%" values are stored as fractions, it divides by 100 for that unit. It then clamps to the grid's min and max and snaps with grid.nearest, so a typed value behaves like a slider position. Text that is not a number returns nothing.

The interaction has several edge cases. I keep shownText_, the last text setValue produced. On Enter, a valid value goes to onchange_. After that, and after an invalid entry, I restore shownText_ and select all. Once the store has applied the change, it has called setValue back, so this shows "the page's value, as the store took it". An event filter on the field handles Escape by restoring and selecting, and FocusOut by restoring. On FocusIn it selects all on a zero-delay QTimer, because the mouse press that gives focus would otherwise clear the selection at once. setValue must not overwrite text while the field has focus, or a store update from elsewhere would throw away what the user is typing. It still updates input_'s readout.

For multiple selections, setMixed clears shownText_ and shows "Mixed" as placeholder text. It clears the field only when the field does not have focus. setValue then clears the placeholder. readout() returns the placeholder when the text is empty, so callers and tests still read "Mixed". The header needs a QLineEdit forward declaration, a field() accessor, the protected eventFilter override, and the typedSliderValue declaration. The settings panel then has to call setMixed where selected pages disagree.

Tests should pin down typedSliderValue. "35" and "35%" with the "%" unit should give 0.35. "0,25 mm" should parse. Out-of-range values should clamp. Off-grid values should snap to the nearest step. "abc" and "inf" should give nothing. On the widget, Enter should call onchange_ exactly once with the snapped value. Escape and focus loss should bring back the shown text. An external setValue while the field has focus should leave the typed text alone. After setMixed, readout() should return "Mixed", and after a later setValue it should return the real value.